When an AVI file has a damaged audio index entry that claims an absurdly large chunk length, the audio reader tries to read that whole chunk anyway. This can mean reading a huge span of the file or allocating a huge buffer, and playback of the file can break. Such entries should be skipped so playback carries on with the next real audio chunk.

In AviAudioReader::read, the loop walks audioIndex. It first handles a pending seek request, then calls avi_.readAudioChunk(i, chunk) for whatever length the index entry holds. That length comes straight from the file, so a corrupt entry can claim many megabytes or more, and nothing checks it before the read. A real audio chunk holds only a fraction of a second of sound, so any entry far beyond that is damage, not data. I want a fixed upper bound in the anonymous namespace, 16 MiB (16u << 20), compared against audioIndex[i].length. When an entry is over the bound, the loop advances i and continues without reading.

The check goes right after the seek branch and before readAudioChunk, so seeking still takes priority. A bad entry then costs only one skipped index step. I'd rather skip than abort the whole file, because the entries around it are probably fine. I'd also rather check here than inside readAudioChunk, because that function may serve callers where a long read is legitimate; it still needs a look. The check is a strict greater-than, so a chunk of exactly 16 MiB is still read. While I'm in ChunkDecoder, the path_ member is stored but never used, so I drop it and stop initialising it. A test should build an index with one oversized entry between normal ones, then confirm the normal chunks decode and the oversized one is never read.